The invoice screen and the transport-document screen each build the same two rows of commands and carry the same start, quote and customer-return logic. Keeping two copies in step is error-prone. Both screens should share one implementation while keeping every command, caption and behaviour they have today.

FattureScreen currently wires every row 0 and row 1 command by hand in its constructor. That covers "Nuova composizione", "Apri documento", "Componi da preventivo", the customer and counter commands, and "Nuovo" through "Indietro". It also keeps its own newComposition, openArchive, fromQuoteList, chooseCustomer and fromQuote, plus an m_fromQuote flag, and handles the customer-screen return and the after-print state inside activation(). The transport-document screen probably repeats the same wiring. So I'm moving all of it into DocumentScreen: addComposingCommands, which takes the new-customer caption and any extra commands, virtual steps for each command, archiveCaption for the screen-specific list title, and extraCommand for extras such as "duplo".

In the header this means newDocument, save, complete, cancel, back, print and deleteDocument become overrides. I drop the local start, chooser and fromQuote declarations and the m_fromQuote member, and add archiveCaption and extraCommand overrides. extraCommand has to route "duplo" to duplicate(). The .cpp still needs activation() reworked to call comingBack with m_state, and listClicked/listDoubleClicked should probably delegate to entryClicked, customerChosen and quoteChosen. A test should check that the command names, captions and order are unchanged, that "Duplicato" still sits before "Note", and that saving a composition built from a quote still creates a new document.